When the text memo sits in a dialog, the dialog can take keys the editor needs. Enter should break a paragraph rather than act on the dialog, and every other key should stay in the editor. Tab should stay only when WantTabs is on and DisplayOnly is off.

Today the WM_GETDLGCODE handler in TTextMemo::Dispatch answers DLGC_WANTARROWS | DLGC_HASSETSEL | DLGC_WANTCHARS. It adds DLGC_WANTTAB only when wantTabs_ is set and displayOnly_ is not. Nothing in that answer claims Enter or the other non-character keys, so the dialog is probably free to turn Enter into its default action. I plan to replace the answer with one shared value in the header: arrows, all keys and characters, which the comment gives as 133. That means dropping DLGC_HASSETSEL. Tab keeps its existing conditional bit.

The framework also asks controls through WantsKey, so I am overriding that too. For VK_TAB I ask Perform(WM_GETDLGCODE) and test DLGC_WANTTAB, rather than repeating the wantTabs_/displayOnly_ condition. That keeps one source of truth, so any later change to the answer carries over. Perform isn't const, so I need a const_cast. Other keys fall through to TCustomControl::WantsKey, and I still need to check what that base answer gives for Enter.

Tests should pin down four things. Enter inserts a paragraph inside a dialog. Tab moves the focus on without WantTabs. Tab inserts a tab with WantTabs on. Tab moves on again once DisplayOnly is set.